The benchmark source has several single-statement loop and if bodies written without braces. These are the cell-filling loop in tableOnly, the timing loops in BM_FullReport32767 and BM_Workbook50000, and the early return in pythonSeconds. They break the project's brace style and are easy to break later if a second statement is added under them. Every such body should be braced, and behaviour should stay exactly the same.

In this file, a few control statements guard one statement with no braces. In tableOnly, the inner loop over the five columns assigns cells[c] into t.cell(i - 1, c). Both benchmark functions put a bare fullReport or reports::writeProfileWorkbook call under the for (auto _ : state) loop. pythonSeconds returns -1 from an unbraced if when waitForFinished(-1) fails or the exit code is non-zero. None of these is a bug today. The risk is that someone adds a line, for example a counter update inside the benchmark loop, and that line silently ends up outside the body. A style checker that requires braces would probably also flag these spots.

The fix is purely mechanical: I wrap each body in braces and leave the statements, conditions and bounds untouched. Reformatting the whole file or restructuring the loops would make the change harder to review. Other files may have the same pattern and still need a look. No new test is needed. The benchmarks should build and report the same "rows" counters. pythonSeconds should still return -1 on failure and the parsed stdout value otherwise.